When a retrieval is aborted partway through a message, the code can delete a file that holds a message already saved in full, such as the one fetched just before. An abort should discard only the unfinished message and keep every completed message on disk.

In RetrieveAccount, s.RetrievalFile is set from inbox_->path() only when AbortRetrieval is false. In the abort branch the code deletes whatever s.RetrievalFile names, if that file exists. On that path RetrievalFile is never set to the current message, so it still names the previous message's finished ".ML0" file, or a stale path. The abort therefore removes a good message.

I will read the path into a local before inbox_.reset(). I will assign it to s.RetrievalFile only inside the branch where AbortRetrieval is false, which is now tested after the reset. The abort branch will just log " - Aborted" and clear RetrievalFile. Removing the partial file belongs with the code that writes it, probably ReceiveMessage. That needs a look to make sure it really deletes the unfinished file on abort. I would rather do that than try to track the right path here. A test should save one message, abort the next, and check three things: the first file survives, no partial file remains, and RetrievalFile is empty. It should also cover an abort on the very first message.